The invoice window is not wired into the program. Double-clicking a sales document row ("B" or "C") in the account movements only shows "Fatura detay ekranı henüz kullanılamıyor.", and the premium report rows lead to the same placeholder. The salesman's waiting delivery notes open a print preview instead of a window to work in. The real invoice detail window should open from all three places, on the chosen document. It should show the document number, the customer code, the document date and the customer name, so the user can inspect a document where they find it.

Today the invoices seam is built with NotAvailableInvoiceDetail. Its available() returns false, so the showInvoice hook of the finance pages always ends in the "not available yet" message. The premium report calls showInvoice on the seam directly. The waiting delivery notes page goes around the seam: its showNote hook loads the note with ErpDocumentPrint::load as Erp::Irsaliye and passes it to ErpDocumentPrint::preview. The wiring test still lists "InvoiceDetail" among the features not available yet.

The window itself, TFrmFaturaDetay, now exists, behind something I'll call InvoiceDetailWindow and build on m_db. The seam's signature is the real problem. It carries only the document number and the customer code. The window also wants the document date (fTarih) and the customer name shown as "Cari İsim". A document number alone may not be unique across dates, and the name should not need another query. So I'm replacing the two strings with an InvoiceRef struct holding belgeNo, cariKodu, tarih and cariIsim. I'd rather pass one value than add loose parameters to every caller. It also lets the delivery-notes hook take the same type, so all three entry points meet in one seam.

Each caller fills the struct from what it has. The delivery notes grid reads FATIRS_NO, CARI_KODU, TARIH and CARI_ISIM from its record set. The premium rows use BELGE_NO or else FATIRS_NO, and CARI_KOD, TARIH and CARI_ISIM. Any of those columns may be missing, so each field falls back to an empty QString or a null QDateTime. The finance movements hook gets a third argument, the date. Its rows probably carry no customer name, so in Program I take it from win->pnlMusteriAdi, the name the main window already shows. If win is null I pass an empty string. The available() guard stays in that hook; it now always passes, but it costs nothing. Program then needs <QLabel> and the TFrmFaturaDetay header, and no longer needs the DocumentPrint include. The delivery notes keep no print path of their own, so the new window has to give access to printing. That is probably why ReportOutput gains a margin parameter, and I still need to check that the print path actually works.

Other code has to follow. The InvoiceDetail interface in the seams header gains a QDateTime include and the struct. The BekleyenIrsaliyelerPage hook type changes, and so does the FinancePages hook. The test double RecordingInvoiceDetail must record all four fields. kNotAvailableYet becomes empty, since this was the last feature listed.

In the tests, the wiring test should check that the finance showInvoice hook is set and that the invoices seam reports available(). The account scenario should double-click an invoice row. It then has to catch the modal TFrmFaturaDetay by polling activeModalWidget and compare edtBelgeNo with the row's BELGE_NO. Finally it rejects the dialog so the test does not hang. The recording double's output should pin down the date format and the name. That way the premium and delivery-note paths are checked for passing the right columns.